Chart rendering spends too much time drawing the small 3 x 3 marker squares. Dense charts place dozens of markers in the same pixel column as the markers march along x. Each one writes its right-hand column as its own three-pixel piece and updates what the canvas knows about that column, so the same column is touched over and over. That column should cost roughly one pass per column instead of one per marker. The buffer must stay pixel-identical to the unshortcut reference, and Flush() must still leave the buffer complete.

Today SmallRectangle writes the 3 x 3 square directly and holds back only the inside pixel as the pending pixel. For the right-hand column at left + 2 it calls Known over the three rows. If those rows are not already known to hold the pen, it writes all three pixels and calls Note. With markers marching along x, every column receives many of these three-row writes. Each one does its own lookup and its own Note, and probably fragments the known runs for that column as well.

My plan is to hold the right-hand column back in the same spirit as the inside pixel. I will collect the rows as a bitset over the column height, bit r standing for row r, and keep the column x, the single pixel value and a [top, bottom) bound. A bitset makes each addition a couple of ORs into one or two words, and rows that overlap between markers simply merge. When it is written, a single walk from top to bottom turns the set bits into VerticalRun calls over runs of consecutive rows, so VerticalRun does the Known and Note work once per run. I could keep calling Known per marker, as the code does now, but per-marker lookup is exactly the cost I want to remove. A list of intervals would need merging on every insert. The storage is sized from the height with two spare words. That leaves room for the case where shift is above 61, where the three bits spill into the next word, and for clearing through the word that holds m_nSideBottom.

Correctness rests on one rule: nothing else may read or write that column while rows are held. A different x or a different pen flushes first. A line that is not vertical, or that lies outside the width, flushes before GeneralLine. A vertical line flushes only when it falls on the held column. A new small rectangle flushes when its left or inside column equals the held x. The pending pixel needs care too. Flush now splits into CommitPending, which writes only the inside pixel, and the side-column write. CommitPending must flush the side column first if it shares the pending pixel's x. I will also drop the m_bShortcuts guard on the Note there. Pending is only set when shortcuts are on, since SmallRectangle returns false otherwise.

SetPixel currently flushes only when the pending pixel is elsewhere. That is no longer enough, because a held side row could sit at the same spot. So it will cancel a pending pixel it overwrites and then always Flush. Clear overwrites everything, so it can discard the held rows and zero the bitset without writing them. While I am in Clear I can also use memset when all four bytes of the pixel are equal and the stride equals the width. Fill and Block, and any other path that writes into the buffer, still need a look to confirm they flush the side column before touching it. PrepareForForeignWrites goes through Flush, so the held rows will land there.

The comments need updating too. The class notes should describe the held-back column, Flush should speak of held-back pixels in the plural, and the SmallRectangle description should mention the column. The constructor has to size the bitset from the height.

Tests should compare shortcuts on against shortcuts off, pixel for pixel. Cases to cover: many markers stacked in one column with overlapping and disjoint rows; markers straddling a multiple of 64 rows; alternating pens in the same column; a vertical line and a SetPixel on the held column; a following marker whose left or inside column hits the held x; a line starting on the pending pixel next to a held column; Clear while rows are held; and Flush leaving everything written.